The multi-ISA vectorisation macro for the binary element rules is defined privately inside the binary loops header. Other element kernels, such as unary or reduction runs, cannot reuse it without copying it. The binary layout and walk helpers are also tied to the binary module. This shared machinery should live in one common place so every operation family gets the same runtime-dispatched vectorisation and traversal.

Right now this header defines BR_VECTOR_CLONES inline. On x86_64 builds without AddressSanitizer it expands to target_clones for "avx2" and "default", and everywhere else it expands to nothing. The run_vv and related contiguous runs carry this attribute, so a default build picks the form suited to the machine it runs on at load time. Because the macro sits inside the brontel::binary header, any other family that wants the same dispatch would have to redefine it, and two copies could drift apart, for example on the sanitizer exclusion. I'm moving the definition into a shared core header that this file includes. I'm not duplicating it, and I'm not adding an #ifndef guard here. The long comment about identical bits across clones belongs with that shared definition, so here I cut it down to a one-line summary.

In the same pass, walk.h and layout.h move from binary/ to core/. Their includers need updating, and there are probably more includers than the two already touched, so I still need to check. The macro's conditions have to stay exactly as they are: x86_64, non-ASan. A test should check that the contiguous runs give bit-identical results under both the clone build and the ASan build.